The cursor read-out and the snap line below it are too narrow. With the largest work area, a coordinate with five digits before the point gets cut off, in either unit. Widen them so the whole position reads, and let the tip line to their right give up the space.

Right now the read-out width is a bare 216. It appears in createControls for Shape1, Shape2 and the four static texts, in LayoutStatusAndPanels, and in varinitnewcadproject. The tests hard-code 216 too. Five-digit coordinates in both axes do not fit in that. I want a single named value on TForm_Nembrix, ReadOutWidth = 256, with a comment saying why that width. I use it everywhere the width appears. That way a later change happens in one place, and nothing is left with a stray 216 that would put the shapes out of line with the texts. StaticText4 already takes W minus StaticText2's width minus 1 in the layout, so it narrows by itself.

The tests should compare against the constant and not 256. They should pin down three things. StaticText2 keeps this width after cursor updates and after opening a drawing. StaticText4 fills the rest, which is ClientWidth minus ScrollBar2 width minus ReadOutWidth minus 1. While I'm in createControls I also move the properties panel into createPropertiesPanel, and I give the controls names, fonts and a hint.